In the roster window grid, number columns are too narrow for long values. A ten-digit staff number such as 8961012345 gets clipped, and row numbers up to the roster's 10,000 limit do not fit either. Every column that holds a number should be wide enough to show all of its digits.

The grid in the roster window probably sets its column widths from fixed values or from the header text. That works for short values but cuts off a full-length staff number (SyokuinNo) in column 1 and a five-digit row number in column 0. The real need is that these columns fit their longest possible content in the grid's own font. So I plan to size them from QFontMetrics on that font, measuring a worst-case string plus some padding, and not to pick new hard-coded pixel widths that break when the font or DPI changes. Where the width is set still needs a look, and probably other numeric columns want the same treatment.

The test fills three staff, gives the second a ten-digit number, and opens the window. It checks that the cell text comes through unchanged. It then checks that cellRect(1, 3) is wider than the text's horizontalAdvance plus 4, and that cellRect(0, 3) is wider than the advance of "10000" plus 4, which covers row numbers up to 10,000.